A caller of GetSitorBStatus cannot tell whether the recording it handed over actually decoded into anything. Text that is only blanks and line ends looks the same as real output, and live decoding running beside the recording muddies it further. I want the status block to say whether the current recording produced meaningful text. The flag should reset on a new hand-over or an abort, so an empty or failed recording can be reported.

Today the status block holds bytes for the live input state, the device-list counter and the sound-server answer. For the recording there are only the total and position buffers: total is set at hand-over, and position goes up as publish runs. A caller can see that a recording played out but not whether anything came of it. The recording's decoded text goes through turns_.recording, interleaved with live text, so inferring it from the text stream is unreliable. I'll keep a bool in DecoderSnapshot, recordingGaveText. publish sets it once a decoded chunk holds any character other than space or newline, using find_first_not_of(" \n"). submitRecording and abortRecording clear it, next to where they already set total and position. Live-input text never touches this flag.

It goes out as status byte 11, VZ_STATUS_RECORDING_TEXT. The GetSitorBStatus comment changes from bytes 0..7 to 0..11. The status writer then has to fill byte 11 from the snapshot, and that code still needs a look to confirm it fills everything up to 11. Tests should check four things. A recording of only blanks and newlines leaves the byte 0. One visible character makes it 1. A new hand-over or an abort clears it. Live text alone never sets it.